When a list item ends in a condition joined on with "a" ("16) nazwę organu …, a w przypadku przekazania sprawy innemu organowi") and the next line is a dash part ("– także jego nazwę;"), the reader should treat that dash line as part of the item's sentence. Today it does so only when the dash line is set at the list's own indent.

Right now the check in LogicalLineReader keeps a dash line inside the open item only if the line's indent equals the expected column (the previous line's indent, or the earlier items' column) and that column lies past the opener's indent. It also needs the dash words to be no closing words, no verb the list waits for where the list has no dash parts, and not the list's purpose. When the source sets the dash flush, as in "16) … a w przypadku …" followed by "– także jego nazwę;", the indent test fails. The dash line then gets read wrongly even though the item's text plainly waits for what follows.

I'll add LeavesConditionOpen beside FollowsInList. It finds the last ", a " in the item and takes the tail after it. The tail must open with a condition (OpensWithCondition), must not end with a stop, and must hold no dash parts and no ";" or ":". Any of those would mean the condition is already closed. The reader then accepts own_lines or this test, and the other exclusions still apply. I don't want to drop the indent test entirely, because it guards all the other cases. Tests should cover a flush "–" dash and a "-" dash after "a w przypadku braku …", and check that the dash line is folded into its item in both.